A caller that blocks on the logging system waits too long when the shared logger worker lingers idle. This happens when it waits for a free outstanding slot or for a synchronous message to be delivered. It should wake that worker at once, so blocking log calls and flushes don't pay added nap latency.

Today `queueLogMessage` calls `h.outstanding.acquire()` outright when it is allowed to wait (not on a logger queue). It calls `delivery->waitUntilDone()` for synchronous messages. Both waits depend on the loggers' thread making progress. Slots are freed by that thread, and delivery completes there. The shared runner's lingering mode is being changed so that after spinning, the worker naps for some tens of microseconds before sleeping. Blocks queued during the nap run only after it. So a blocked caller would sit out the whole nap, which defeats lingering for exactly the callers who care about latency.

I'll first try `try_acquire`. Only if that fails do I call `h.sharedRunner->endLinger()` and then block. That way the common uncontended path pays nothing. For synchronous waits, I end the linger right before `waitUntilDone`. The non-waiting branch on the logger queue is unchanged. `postBlock` in the logger node gets the same treatment, since flushes and settings reads are often waited for.

A test should check that synchronous logging and slot-exhausted logging finish promptly, with no nap-length delay, while lingering is enabled.